The Firebird client encodes dates and timestamps with its own private helpers, in an anonymous namespace. That logic probably needs to be shared, so that other code binding date or timestamp parameters converts Qt values to Firebird values the same way, milliseconds included. The behaviour of this file has to stay exactly as it is today.

Right now the anonymous namespace holds toTimestamp and toDate. toTimestamp fills a struct tm from a QDateTime's date and time and calls isc_encode_timestamp. That call carries only whole seconds, so the function then adds the milliseconds as msec × 10 to timestamp_time. toDate does the same thing for a QDate through isc_encode_sql_date. Because both live here, any other code that needs the same conversion would have to copy them. I'm moving them into a FirebirdTime header and unit with unchanged bodies.

Inside the anonymous namespace I'll write `using FirebirdTime::toDate` and `using FirebirdTime::toTimestamp`. That keeps every existing unqualified call site compiling without edits, which is better than rewriting each call. The QDateTime include can stay for now. Whether ibase.h is still needed here is worth a check. The new unit needs a build entry, which I still have to look at. A test should pin down the millisecond rounding and the tm_year/tm_mon offsets for a known date and time.